The source files don't share one layout. Some one-line struct definitions sit on a single line, others are expanded. Trailing comments on member and constant declarations line up at different columns. The closing comment after a namespace brace uses a single space in some places and three in others. Long initializer lists and parameter lists wrap at inconsistent widths. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted result is that every file in the tree follows one uniform formatting style. Behaviour must not change at all.

In this file, `Range` is declared as a one-line struct. The three range tables, `kMetricRanges`, `kAstmRanges` and `kJapaneseRanges`, are wrapped by hand, with no alignment between the braced pairs. The anonymous namespace closes with a single space before its comment. The other files I'm touching show the same drift: trailing comments on struct members and CRC table constants are aligned by eye, namespace-closing comments are written `} // namespace`, and long parameter lists break at different widths. The cause is simply that nothing applies one style across the tree.

The layout that fits the existing code best is the one the other files in this batch move to. Struct bodies get their braces on their own lines, and trailing comments are set three spaces past the longest declaration in a group. The namespace closer reads `}   // namespace`. Lines are filled to roughly 120 columns, and array initializers are aligned into columns. I'd rather apply that mechanically everywhere than hand-edit only the worst spots. Partial cleanup would leave the inconsistency in place, and a mechanical pass can be repeated on later edits.

The risk I have to watch is any change in meaning. The range tables feed `makeTable`, which builds the 61-entry size tables. So the order and values of every `{firstCode, size}` pair must stay exactly as they are; only their placement within the lines may move. `Range` keeps the same two members in the same order, which matters because the tables use aggregate initialization. In the other files, `static_assert(sizeof(TMeas) == 3)` and the struct layouts stay untouched, and only whitespace and line breaks shift. Aligned trailing comments have to keep their text, such as the reflected-polynomial notes beside `kCrc8`, `kCrc16` and `kCrc32`.

Other files probably need the same treatment, wherever the old `} // namespace` form or unaligned comments still appear. They still need a sweep. No new tests are needed, because no logic changes. The existing tests should build and pass unchanged, especially anything that exercises the metric, ASTM and Japanese size lookups, the CRC functions and package reading. That confirms the reformatting left every table value and signature intact. Ideally a formatting check in the build would also catch future drift.